Test fixtures and helpers throw away the ErrorCode returned by calls such as GetAllFramesOnSpread and PlugInManager::UnloadPlugIn. A failure then goes unnoticed, or turns into undefined behaviour when an empty result is indexed. Setup and teardown failures should show up as clear test failures.

GraphicSpline calls Accessors().GetAllFramesOnSpread, ignores its ErrorCode and then returns frames.back().GetUID(). If the call fails, or the spread holds no frames, back() on an empty K2Vector is undefined behaviour rather than a test failure. TearDown also drops the result of PlugInManager::UnloadPlugIn, so a plug-in that fails to unload goes unreported and may leak into later tests. Across the project the same pattern of unchecked ErrorCodes is being closed: AddPellixRule and CreateAttributeChangeManagers in tests, and EndCommandSequence in the helper.

For the helper I use EXPECT_EQ rather than ASSERT_EQ, because gtest's ASSERT macros return void and GraphicSpline returns a UID. After a non-fatal failure the helper still has to return something, so an empty vector yields kInvalidUID instead of touching back(). TearDown gets EXPECT_EQ as well, so a failed unload shows up against the test being torn down. A test can pin this down by running GraphicSpline on a spread with no frames and expecting kInvalidUID, not a crash.